The glyph-rendering sources no longer match the layout the project wants. Lines run well past a comfortable width, switch cases and short functions are crammed onto one line, and closing namespace comments use two spaces before the slashes. The rasterizer file, and the related face-opening, engine and font-spec parsing code, should be brought in line with the house style: a narrower line width, one statement per line, and single-space namespace comments. No behaviour should change. This matters because consistent formatting keeps later reviews focused on real changes instead of whitespace noise.

The rasterizer file does three things: it maps an `Antialias` value to FreeType load flags in `load_flags`, wraps `freetype_error_text` in `error_text`, and renders glyphs through `render_face_glyph` and `rasterize_chars`. It behaves correctly. The problem is layout. The `load_flags` switch puts each case and its return on one line. `error_text` is a one-line function body. The signatures of `render_face_glyph` and `rasterize_chars` run long, with parameters packed two to a line. The `FT_Load_Char` error check puts its `return std::unexpected(...)` on the same line. Both closing namespace comments use two spaces before `//`.

The target style follows one consistent set of rules. Each case label gets its own line with the return indented beneath it. Short function bodies are expanded. Long conditionals break before the return. Long parameter lists wrap to fit the width, aligned after the opening parenthesis when the first parameter fits there. Namespace-closing comments take a single space. I want these rules applied mechanically by the formatter rather than by hand, so the result is reproducible and nobody has to argue over individual lines. Hand-editing only the worst lines would leave the file half-converted and would be undone the next time someone runs the formatter.

The same pass has to cover the neighbouring files, or the tree ends up with mixed styles. That means the face-opening code (`open_bitmap_strike`, `open_face` and its `FaceKey` construction), the engine entry points (`glyph_engine_options_from_environment`, `serve_families`, `serve_rasterize`), and the font-spec reader (the `read_field` switch, `read_antialias`, `read_font_spec`). Other files may also need reformatting, and the formatter configuration itself probably needs a look so the new width and rules are recorded. I have to watch that the rewrap does not change semantics. Splitting an `if (...) return ...;` onto two lines without braces keeps the single statement as the body, so control flow is the same. Reflowing `round_26_6`, the flag constants, or string literals like "not a raster font" must not alter any token.

No new test logic is needed, since nothing observable changes. The existing rasterization, metrics and font-spec parsing tests should pass unchanged. What a check should pin down is that running the formatter over these sources reports no differences. That way the style stays in force rather than drifting back.